The generic text, encoding and date helpers sit under fpCommon/base together with the platform-specific code-page conversion. The base helpers should live apart from fpCommon, and the OS code-page conversion should sit with the other platform services. That way the base layer no longer carries a platform dependency, and other components can reuse it.

This file prints the last logic error. It pulls DateTime, Encoding and Text from fpCommon/base. It decodes MessageAnsi with CodePageToUtf8 and kCodePageSystem, which it gets from the Encoding header. The problem is that Encoding mixes two kinds of code. Some of it is pure, like the UTF-8 and CP866/CP1251 helpers. The rest is conversion tied to the system code page, which belongs beside platform/HostCode, Clock and Files. With the generic helpers moved to a top-level base/ and the OS-dependent conversion moved to platform/Charset, this file only needs new include paths and the platform:: qualification on the call and the constant.

Places that only need 866 or 1251, such as the decoder's LogText, are probably better served by choosing Cp866ToUtf8 or Cp1251ToUtf8 directly than by pulling in platform. Anything other than 866 falls through to the 1251 branch there, so that needs checking. Every include of fpCommon/base has to be repointed, and Xml moves under fpCommon/xml. A test should confirm that MessageAnsi still round-trips through Utf8ToCodePage and CodePageToUtf8 with the system code page.